Saving unit settings, saving tickets and removing saved items each handle a read-only target file with their own copy of the same check and the same "書き込みが禁止されています。" notice. I want that refusal to behave the same on every write path, and to be kept in one place so the paths cannot drift apart. The notice must still come before any overwrite or delete question.

Right now UnitFileOperations::save builds an MsdFile and, if isReadOnly() is true, calls fileproblems::tell with "ファイルに書き込めませんでした。", the path and "書き込みが禁止されています。", then returns false. It does this before reading the set records, so before the overwrite question. TicketFileOperations::save has the same block, differing only in its comment, and removeSaved has another with its own "what" text. That is three copies of one rule.

I'll put a helper next to tell and reportHealth that takes the messenger, the file and the "what" text. If the file is read-only, it tells and returns true; otherwise it returns false. Each caller then becomes a single early return. The path now comes from file.path() rather than the caller's *path. In save the file is built from *path, so I expect these to match, but I'll confirm that path() returns the same text. A test should pin down that a read-only file gives exactly one notice, asks no overwrite or delete question, and returns false, and that a writable file reaches the reading step with no notice.